When the program crashes, a drawing in progress comes back from the recovery file, but the narration recorded for that card does not. That voice is lost whether it was never saved or was saved and still waiting for the card's save. A child who drew and spoke should get both back, so the voice has to survive a crash along with the picture.

Today the recorder tracks two takes. One is a recording that is unsaved (`unsaved_`), whose samples live in the device's current recording. The other is `pending_`, a take saved with "保存" on a card that has no narration file yet, which `SavePendingNarration` writes when the card is saved. Neither is visible outside the recorder, and nothing tells an observer when they change, so the drawing recovery cannot store them. I want the recorder to answer one question: which take would be lost now? The unsaved recording wins if it has frames, otherwise the pending one, flagged as saved. It must also accept a take back as narration bytes and hold it as pending, just as a take saved on a new card is held.

I'll keep the recorder ignorant of the recovery. It only exposes the kept take and a `keptChanged` signal, and the shell wires it to `DrawingRecovery` through callbacks. That keeps the recovery dealing purely in bytes. Encoding happens on the writer thread, so the getter only copies the shared samples. The signal has to fire at every change point: record, each captured block, stop, failure, save, keep, card save, delete and card open. Otherwise the recovery file goes stale. Bytes that do not decode, or that decode to zero frames, must be refused. Tests should check that a killed session brings the voice back and that old recovery files without a voice still load.